When the output path names a standard stream, such as /dev/stdout or /proc/self/fd/1, it is reopened as a device. This loses the stream's position. If the shell appends standard output to a file with >>, reopening /dev/stdout can cut that file. There is also no plain way to ask for standard output, such as "-".

Instead, "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should be written through the descriptor the process already holds, where that stream currently stands. All bytes should go out, including into a full pipe, and a failure should report its cause.

Today DevicePath makes the absolute path and returns the path unchanged when it begins with /dev/ or /proc/. It returns empty otherwise, and on a non-empty result the caller opens the device path instead of replacing a file. For /dev/stdout or /proc/self/fd/1 this opens a fresh file description. When standard output is a file the shell appends to, the new open writes from its own position or truncates, and the shell's content is damaged. The test is too broad for this purpose. It only asks whether a path is a device, not whether it is a stream this process already has open.

So I am replacing it with StandardStreamOf, which returns a descriptor number or -1. "-" maps to 1. I match the clean absolute path against one expression covering /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Using cleanPath means a spelling like /dev/./stdout, or a relative name resolved against the current folder, still matches. An N too large for int fails toInt, so it falls back to -1 instead of a wrong descriptor. Links are not resolved, and other /dev paths such as /dev/null now get -1; how the caller treats those still needs a look. The Windows side keeps only "-", since its device names are handed to the system as written.

Next to it goes WriteStream. It writes the whole buffer to the descriptor, retrying on EINTR so a signal does not cut output short. A write that returns 0 or fails for another reason goes through FailedWriteError, so a zero write becomes EIO, a vanished reader EPIPE and a full disk ENOSPC. It touches no shared state, which keeps it usable from any thread. I also add a static TInterruptWatch::Live, tracked by a pointer set in the constructor and cleared in the destructor only if it still points at this watch. Code far from the watch's owner, probably the writers, can then ask whether an end was requested.

Callers that used DevicePath must move to the new pair, and the header comments change with them. Tests should pin down the mapping of each name: "-" to 1, /dev/stderr to 2, /dev/fd/7 and /proc/self/fd/7 to 7, and /dev/null and ordinary files to -1. They should also check that writing to /dev/stdout with stdout appended to a file keeps the earlier content. Finally, a partial or interrupted write should still deliver every byte.